Some results of the acoustic model cannot exist for a given project, and the update should say so rather than fail outright or show an invented number. A parts group made only of mounts or hangers has no plate facing a cavity, so it has no TL. A cavity with no surface area has no absorption. Today these cases probably stop the whole TL or absorption update. A refused IL calculation and a modeller that will not start need the same care. In each case the affected result should be left missing with a clear message, every other group or cavity should still be computed, and nothing half-made should be stored.

Right now `CalcInitialTL` sends every parts group to `manager.CalcGroupTL`, and `CalcInitialAlpha` sends every cavity through `FindOrCreateAC`, `FitShape` and `CalcCavityAlpha`. Either loop returns 0 as soon as one item fails. A group of mounts has no plate with a `TAG_CAVITYFACE` whose `cavity` or `cavity2` is non-negative, so there is nothing to transmit into. A cavity whose `area` is zero has no surface to average over. In both cases the modeller has nothing sensible to return. Probably one such item aborts the update for all the others, or leaves a value that means nothing.

I want to treat these as structural absences, not as failures. A real failure should still abort, and the existing test `APartsGroupUpdateThatFailsLeavesNoHalfFilledTl` keeps that behaviour. For a group with no transmission path, the TL row is filled with `model::kMissingLevel`, a message names the group as "[id name]", and the loop moves on. For a cavity whose area is not greater than zero, any old AC result is removed, a message names the cavity, and the loop continues. I considered two other options. Writing zeros would look like a real measurement. Letting the modeller fail would throw away every good result. So the missing mark is the honest choice, and the TL window already shows that mark as empty cells rather than "-307.0".

There are some edge cases. A group with no plates at all has nothing to compute, so its row should stay as it was and not be marked missing. The check `!(area > 0.0)` also catches NaN and negative areas. The row index of the new group comes from `FindPartIndex`, so I check the missing mark at that row and confirm that an unrelated cell, band 5 of row 1, is unchanged to within 1e-12.

This file only gets tests, which sit beside the existing sedan update tests and need `model/Progress.h` so they can check that no progress window is left open. There are four tests. The first covers the IL path. With `TRELVA_HBX_FAULT` set to `GetCavityILData=false` and the base's IL results cleared, `GetOrCalcIL` for "Rear Cabin-C" returns null, leaves no progress window, shows exactly "ERR:calcCavityIL", and stores no IL. On the Target, which has no TL, the same call returns null, stores nothing, and the copying hooks record no IL processes. I restore the environment variable before the Target half of the test.

The second test builds a "MNT Mounts" group from every plate that faces no cavity. The sedan fixture should have eight such plates, and I assert that count so a fixture change shows up. `UpdatePartsGroups` must then return 1 with a single message mentioning "[MNT Mounts]". Every band of that row must read -307.0, and the Engine to Front Seat parts SPL must still exist. The third test sets the Rear Cabin-C area to zero. `CalcInitialAlpha` on the base must return 1 with a single message naming that cavity. The base must have no AC for that cavity, and the `kTarget` AC values must be identical to what they were before.

The last test points `TRELVA_AUTOMATION_PATH` at an empty directory so the modeller cannot start. `ReimportModelData` must throw `model::UserCancelled`, the only message must be "#2125", and `waitDepth` must be back to 0, so no wait cursor is left behind. Other files still need a look: the Target's IL share when it has no TL, and how the reimport reports a modeller that does not start.